The CP932 decoder builds its double-byte lookup piecemeal: each lead byte's row is filled under a mutex the first time it appears, and every pair decoded pays an atomic readiness check. That makes the shared table mutable and locked, and taxes the inner loop on Japanese text. I want the decode path simpler and cheaper per pair. Output must stay exactly the same: replacement characters and the 0x00–0x7F identity rule included. Files with no double-byte pairs, such as those read at start-up, must still never pay to build pair data.

Today decodeTable() hands out a mutable DecodeTable. It holds the single-byte readings, the full pair array, one atomic readiness flag per lead byte and a mutex. In AppendDecoded, every time a lead byte is followed by a valid trail, the loop does an acquire load of rowReady for that lead. If the row is not ready it calls buildPairRow, which takes the lock, checks again, asks the codec for every trail byte (writing kReplacement for the other bytes) and then publishes the flag. That is correct, but it means hand-rolled double-checked locking, a table that is only partly const, and an atomic load on every pair in the hot loop.

The laziness per lead byte is finer than it needs to be. The point, as the comment says, is that most files read at start-up hold no pairs at all. What matters is "no pair work until the first pair", not "no work for lead bytes never seen". So I will split the pair data into its own PairTable. It gets built whole inside a function-local static, covering every byte from 0x80 up that IsLeadByte accepts, with kReplacement wherever the second byte is not a trail. The language already guarantees thread-safe one-time initialisation of that static, so the mutex, the atomics and buildPairRow all go away. DecodeTable then holds only valid and single, and decodeTable() can return a const reference. The cost is one larger build the first time any pair shows up. I accept that as a one-off. I keep pairTable() Q_NEVER_INLINE so the static guard stays out of the loop body.

To keep the loop free of any per-pair check, AppendDecoded runs in two phases. The first loop handles singles and orphan lead bytes exactly as now. It breaks when it reaches a lead byte whose next byte is a trail, leaving i on that lead. Only then do I fetch the pairs pointer once and carry on in a second loop that starts at the same i, so the lead gets looked up as a pair there. If the first loop runs to the end, pairTable() is never called. That is what keeps start-up free of the build whenever its files hold no pairs. The comment on pairTable() records that it is only reached after t.valid has been checked, because AppendDecoded returns false before either loop.

The edge cases need to come out the same in both loops. A lead byte as the final byte gives kReplacement, because the i + 1 < n test fails. A lead followed by a non-trail gives kReplacement, and the next byte is read on its own. A buffer whose first pair sits at position zero goes straight to the second loop. Entries in the pair array for bytes that are not lead bytes stay zero, but they are never read, since only a kLead single leads to a pair lookup. The resize-to-n and truncate logic does not change, and a pair still writes one character for two bytes.

Beyond this function, the comment on Cp932Available should speak of the decode tables in the plural. Anything else that used decodeTable() as mutable, or touched rowReady, still needs a look. It probably only served this decoder.

Tests should pin down several things. Pair decoding must match the codec for assigned pairs. Unassigned pairs and orphan leads must give replacements. Control bytes below 0x80 must stay as themselves. Output must be unchanged when the first pair comes after many single bytes and when it comes first. A lead byte at the very end of the buffer must give a replacement. Concurrent decodes from several threads on the first use of pairs must all give identical results.